Each pedigree's full set of genotypic combinations stays in memory for the whole run, even though the EM already walks a packed copy of all of them. For large samples this doubles the memory spent on combinations and can push the analysis past its memory budget. The analysis should hold only the packed copy while the EM runs. The per-pedigree records should come back, identical to before, whenever something still needs them: a zero-probability message, the object-model likelihood or expected-count path, or activating all combinations. Results must not change.

Right now `build_all_genotypic_combinations` builds every unique pedigree's `_gen_comb`, counts it against the budget, and only at the end calls `_compact.build(_pedigrees, haplotypes)`. That call walks the whole pedigree array and packs each representative's combinations into slot-indexed arrays. Every pedigree's combinations are alive at once, and so is the packed copy. Freeing the records after the fact still leaves the peak intact, so the packing has to become incremental. I want `start` before the loop, `add` for each pedigree as soon as its combinations exist, and `finish` at the end. The slot map moves into the store as `_slot_of`, and `finish` clears it and shrinks the vectors. Right after `add`, and only when `_release_combinations` is set, the pedigree drops its records.

Rebuilding is the delicate part. The code that marks compatible genotypes and creates combinations reads `_parent1->_gen_db` and `_parent2->_gen_db`. A typed parent who heads several families ends up pointing at the database of the last one, so a later rebuild of an earlier family would use the wrong database. I record each pedigree's own databases in `hook_gen_db`. The restore swaps them in, reruns `mark_compatible_parent_genotypes` and `create_genot_combination`, resets the shared db with `set_all_compatible`, and then puts the parents' pointers back. `TPedDB` keeps `_shared` and `_locus` for this purpose. Restoring one pedigree on demand is cheaper than keeping them all, and the packed path needs the records only for a zero-probability message.

Every caller that falls back to the records has to restore first. The compact zero-probability branch in `calc_ln_likelihood` restores only the offending pedigree before `calc_prob`. The object-model branches of `calc_ln_likelihood`, `add_expected_counts` and `activate_all_combinations` restore all of them. Restoring is a no-op unless `_released` is set, and releasing an empty `_gen_comb` does nothing, so pedigrees that were never built or never released are unaffected. Only the population analysis turns the release on; other users of `TPedDB` keep their records as before. One thing to check: in `add`, the range index is `k - 1`, so `k` must track the array index exactly as before.

Tests should show that log-likelihoods and haplotype frequencies are identical with release on and off. That includes samples where one parent heads several families, since that case exercises the stored databases. A test should also check that a zero-probability report after release prints the same details.